When a document already holds unsaved changes that no undo step records, such as a recovered copy, making an edit and then undoing it wrongly marks the document unmodified, as though it matched what is on disk. Undoing should bring back the saved state only when that state can truly be reached again. Otherwise the user could close the document without being warned and lose the recovered records.

Today SetModifiedFlag only stores m_bModified. The history keeps its own saved marker: MarkSaved records the undo depth, and DiffersFromSaved compares against it. Undo probably restores the modified state from that comparison. Suppose the document is changed and flagged modified outside any DocumentEdit. The marker still points at the depth where the present looks saved, so after one Edit and Undo the document reports unmodified, which is false. I'll move SetModifiedFlag out of line. Clearing the flag calls MarkSaved. Setting it calls a new ForgetSaved that resets the marker, so no depth matches the saved image.

Edits made inside a DocumentEdit also call SetModifiedFlag, and those changes are recorded as steps, so they must not forget the saved image. I'll count open DocumentEdits in m_nEditDepth, raised in the constructor and lowered in the destructor, and make DocumentEdit a friend. For the same reason, the Paste step in the existing test now writes a record and sets the flag directly inside the edit. A new test should pin down both directions: an unrecorded change stays modified through Undo, and after SetModifiedFlag(false) an edit followed by Undo leaves the document unmodified.